Moving a person in contact with cars checks every car in the world. In a world with many cars, each person's step is linear in the car count. Only nearby cars can matter. The wanted outcome is that movement only considers cars close to the person's tried position, with the same results as today.

Right now moveWithCarContact loops over all of world.cars. For each car it compares the point distance against reach plus the car's halfDiagonal and skips cars that are too far before computing nextBoxBoxClearance. The distance test already throws most cars away, but the loop itself still visits every car. The car grid that carsNear queries is already there, so I can ask it for the indices near person.nextX/nextY within reach. I then iterate those instead and keep the exact distance test as the precise filter. The result list goes in a dedicated SimScratch vector, carContact. Other scratch lists like carCars or blockingCars could be refilled by a callee, and each caller needs its own list.

Candidate order matters because clearance is accumulated. I'm assuming carsNear returns indices in list order, as the grid tests expect. Cars that are mid-move also matter. The grid files a car's tried box before the move is made, so a car whose tried position crosses a cell edge must still be found. A test should pin that down, filing a car's next position across a cell boundary and querying just on the other side.